When a blocking system call, such as opening a FIFO with no peer or writing into a full pipe, is interrupted by a signal whose handler cancelled the call, the I/O code cannot tell at once that cancellation was asked for. The interval-throttled check may skip the poll, so the call is retried and can block again. A way to ask "cancelled right now?", ignoring the poll interval, is needed so an interrupted call stops promptly.

Today `cancel_detail::poll_due` reads the thread's `tl_token` and `tl_poller`. It returns early when either is missing or the token is already cancelled. It asks the poller only if `kPollIntervalNs` has passed since `tl_last_poll_ns`, and cancels the token when the poller reports a stop. That throttle suits safe points in hot loops. It is wrong after an EINTR, though: the signal may have just set the stop the poller would report, and if the last poll was recent we retry the system call and block again. I want a public `cancel_requested_now()` that polls at once and then reports `token->cancelled()`.

Rather than duplicate the body, I'll move the logic into an anonymous-namespace `poll(bool at_once)`. When `at_once` is true it skips only the interval comparison, but it still records `now` as the last poll time. `poll_due` becomes `poll(false)`. With no token, the new function returns false without touching the poller. With no poller, it just reports the token's state. The header needs the declaration, and the replacing-file I/O code should call it from its EINTR paths, throwing `Cancelled`. Tests should pin down three things: an immediate poll inside the interval still cancels, false is returned with no token, and the throttled path is unchanged.